Starting the app with several thousand saved accounts is slow before the first frame appears, and most of that time goes into reading the stored account list. Loading a long list should get noticeably faster on machines with more than one core. What comes back must not change: the same accounts in the same order, including names that contain commas, quotes, brackets or backslashes. A list that cannot be read must still fail with exactly the error it gives today, such as the invalid-JSON message or the unknown-predefined-icon message. Short lists should load as they do now.

Today `_decode` takes the stored text, unsealing it unless it is a plain list. It hands all of it to `nlohmann::json::parse` with exceptions off, because the parser's own message would quote secrets. Then it turns each element into an `AuthCode` through `AuthCode::fromJson`. All of this runs on one thread. With thousands of accounts, the parse and the per-element conversion are most of what a start does before its first frame. Some of the per-account cost, such as date reading, probably needs separate attention elsewhere. The reading of the list itself is what I want to speed up here.

The list is a flat array of independent objects, so I can split it. I find a top-level comma at or after the middle of the text and wrap each side in brackets, giving "[A]" and "[B]". I read one half with `std::async` on another thread and the other on the calling thread, then append the second half's codes to the first. To find that comma safely, I walk the text tracking bracket and brace depth and whether I am inside a string, skipping the character after a backslash. A comma, bracket or quote inside an account name then never counts as a split point. I prefer this to a hand-rolled fast tokenizer or to changing the stored format: it reuses the same parser and the same `fromJson`, so the meaning of each element cannot drift.

Splitting only pays off for large inputs. I gate it on a byte threshold, below which one thread wins, and on `std::thread::hardware_concurrency()` reporting at least two. Anything that does not look like a simple array also takes the existing path: no leading '[' or trailing ']', or no top-level comma past the midpoint.

Keeping errors identical is the subtle part. A single pass fails on bad JSON anywhere before it converts any element. So if either half does not parse as an array, I give up on the split and let the existing code read the whole text. It then produces its exact message. A half that parses as an empty array, with no element failing, is also suspect. An empty element next to the split comma could produce "[]" while the whole text is invalid, so I fall back in that case too. Only when both halves parse and hold accounts do I surface conversion failures. Each half catches its first `fromJson` exception as an `exception_ptr`. I rethrow the first half's before the second's, which is the order a single pass would meet them. Take a list with an unknown icon early and broken JSON late: the second half fails to parse, I fall back, and the whole read reports invalid JSON, as it does now.

The async lambda captures the halves by reference. That holds because I call `get()` on the future before the halves go out of scope. The result is moved out to avoid copying thousands of codes. The split itself copies the text once into two strings, which is cheap next to parsing.

Tests should pin down both sides. A round-trip of a list long enough to split, with names full of commas, quotes, brackets, braces and backslashes, must load back unchanged. Error cases on a long list must match single-pass messages: an unknown `predefinedIcon` near the end, invalid JSON inserted near the end, an unknown icon early followed by invalid JSON later, and an empty element inserted near the middle.